The comment above BoundRating has a line that runs well past the width the rest of the file keeps to, so it reads badly in editors and review tools. The paragraph should be re-wrapped to fit that width, with its wording and meaning left exactly as they are.

BoundRating's header comment explains why the rule's rating and the quick rating lie less than 2^-48 M apart, and why the margin is 2^-44 M plus 2^-1000 for subnormal products. One line, the one ending "so each lies within 2^-50 of its magnitude of the other. The rule rounds its extended products and", is much longer than the lines around it. The overrun is purely a formatting problem, so I only need to move words between lines. The code and every constant in the argument stay as they are.

I'll end that line after "The" and let "rule rounds its extended products and sums…" start the next line, pushing the following words down. I want the smallest reflow that fixes the worst line, not a rewrite of the whole paragraph. The line that begins "scale is rounded to double" may then run long too, so I need to check it after the move. Because only comment text changes, the build and the tests are unaffected. The one thing to check is that no figure or symbol in the bound argument (2^-50, 2^-64, 2^-53, M, 2^-44) is dropped or altered in the reflow.